A block-based capture can only hand over interleaved 32-bit floats at the recorder's channel count, with counts in floats. Consumers that want 16-bit integer PCM, or a mono signal that is truly the mean of left and right, have to convert every block themselves. The options comment promises that mean for one channel, but PipeWire's own mono mix is not that mean on every release. Block callbacks should be able to ask for 16-bit samples and an exact mean-of-channels mono mix, always get whole frames with counts in frames, and be able to turn off the wait that keeps block timing fresh when they do not use timing.

Today `Block` carries `const float* samples` with `count` and `last_write_count`, both in floats. The backend's `deliver` only trims the buffer to whole floats. So a block can end partway through a stereo frame, and a consumer has to handle the leftover half-frame itself. The format is whatever `pw-record` was told: floats at `sample_rate` and `channels`. The comment on `CaptureOptions::channels` claims that 1 channel is the mean of left and right. That is really PipeWire's mix, and it differs between releases. Conversion to integer PCM or an exact mean therefore happens downstream, in the binding or in JavaScript, once per block.

I'll keep the recorder's command-line format fixed as float, because asking `pw-record` for s16 or mono would put the conversion back in PipeWire's hands. The conversion moves onto the reader thread instead. `CaptureOptions` gets `sample_format` (kF32 or kS16, with S16 rounded to nearest and clipped to full scale) and `mix_to_mono`. They apply only to `block_cb`. `pcm_cb` keeps receiving the recorder's floats, so existing callers are unaffected. `Block` becomes `const void* data` plus `frames`, `channels` (the delivered count, 1 when mixing), `sample_format`, and `last_write_frames`. Counting in frames makes the size independent of sample width, which an untyped pointer needs anyway. I'll also state in the `PcmCallback` comment that its count is always whole frames.

The edge cases are these. `deliver` must split at frame boundaries (channels × sizeof(float)) and carry a partial frame forward, not just a partial float. The conversion needs its own output buffer so the input tail can still be moved to the front. `last_write_frames` is the last-write bytes divided by the input frame size. The comment on `CaptureOptions::channels` has to stop claiming the mean. `fresh_blocks` defaults to true. As I read the current behaviour, a block gathered during a pause waits for the recorder's next write, so its read time bounds when its last samples were captured. Turning the option off hands the block over when the pause ends, saving a thread wake-up per interval for captures that keep no times.

Other code moves with this. The backend request needs the delivered format and the fresh flag. The binding's chunk becomes raw bytes, and its call forms must report the delivered channels. The fake-recorder tests must read `block.data` as floats and multiply `frames` by `channels`. Tests should check that every `pcm_cb` count is a multiple of the channel count, and that S16 output rounds to nearest and clips at full scale. They should also check that the mono mix is exactly the mean of left and right, that `last_write_frames` is counted in frames, and that with `fresh_blocks` off a block arrives at the end of a pause without waiting for another write.